The account summary over a date range is too slow on real books. A full year holds hundreds of thousands of voucher lines, and summing them per account, or per top-level account, takes far longer than it should. Totals, quantity sides, the posted and audited filters, the chart-based filtering and the code order must all stay exactly as they are. The summary should also stop writing into a shared work table on the connection. And when its query fails, the caller should get a failure with the SQL error reported, not something that looks like a summary.

Today build_account_summary opens a Transaction, empties main.凭证临时 and runs seven insert-selects, one per line slot 科目1..科目7. Each insert scans 凭证库 over the date range and copies the line's account, its two amounts, its quantity split by iif into a debit and a credit side, and the posted and audited marks. For the top-level summary it then runs an update that cuts every name at its first "\". After the commit, a grouped join with 会计科目 sums the work table per code and name, applies the 登账 and 审核 filters, and orders by code. So a year's summary reads the pages seven times, writes one row per line into a table, and reads them all back. That write and re-read is the cost. It also means the function writes to the connection at all, which the header comment has to excuse with care about main. versus the TEMP buffer an open voucher window keeps under the same name.

I'll make a single pass instead. One select takes the four columns of all seven lines, filtered by date and by the posted and audited marks, which can move into this query because they are per page anyway. I step the statement with the sqlite3 API myself rather than loading it into a Recordset, because holding a year of pages in a recordset is the very cost I'm trying to avoid. Per line I skip an empty account name, which matches the old 科目%1<>'' condition, and that also drops NULLs. For the top-level summary I cut the name at its first '\'; find returning npos leaves the whole name, as instr=0 did. The quantity goes to the debit side when the debit amount is nonzero and to the credit side when the credit amount is nonzero, which is the old iif rule. I accumulate into a map keyed by name, using compensated sums so the totals don't drift from what SQL's sum gave.

Grouping in SQL with a union of the seven slots is the obvious alternative. But the top-level cut and the quantity split would still have to run per row in SQL, and the work table's purpose would just move into a subquery. Summing in C++ keeps each page read once and keeps the logic plain.

For listing, I read 科目代码 and 科目名称 from 会计科目 and keep the chart rows whose name has sums. Then I sort by code and then by name, because the recordset order is not guaranteed and the old query ordered by code. Names the chart lacks drop out, as the inner join dropped them. A chart that lists one name under two codes still yields a row per code, as the join did.

Errors need real handling. If prepare fails or stepping ends with anything but SQLITE_DONE, I pass the message to report_sql_failure and return with ok false, finalizing the statement first. I also return early when the connection isn't open. The old path probably let a failed insert slip through to an empty but ok result.

The header comment needs rewriting to describe the single pass and the fact that no work table is written. A test should rename 科目7 in 凭证库 and expect ok to be false, with the reported SQL error text mentioning 科目7. The existing case about pages buffered on the same connection should keep passing. A benchmark over the whole 2015 year, per account and per top-level account, will show the gain.